The TSP QUBO benchmark measures only one way of building the model: direct construction from expressions through the C interface, followed by binary simplification. The array layer (axis sums, equality penalties, element-wise products) is now a real modelling route. Nobody can tell what it costs next to the direct route in build time, term count or peak memory, and nothing checks that both routes produce the same model. I want the benchmark to cover both routes at the same city counts, with and without simplification, and to check that the two routes agree.

Today the file has one end-to-end benchmark, BM_TspQuboBuildAndSimplify. It calls build_tsp_qubo, which allocates a c by c variable array through vexo_new_var_array, builds the one-hot penalties squared and the tour length from raw terms, and then runs vexo_expr_simplify_as_binary. It reports the term count and peak resident size. A separate benchmark, BM_TspQuboSimplify, times simplification alone. The builder takes a minus-one Carrier from its caller even though that constant is only needed inside the builder. This makes its signature differ from anything a second builder would want.

What is missing is an array-based builder for the same Hamiltonian. Mine will make x with vexo_ary_create_var_named, sum it along each axis with vexo_ary_vector_sum, and turn each sum into a (sum − 1)² penalty with vexo_ary_eq_int against one. It totals those penalties into h and scales by the penalty constant. For the tour legs I need x[j][t+1] with wraparound. I get it by slicing x on axis 1 into tail and head and concatenating them as head after tail. Then, per city i, I build a Coeff array whose row j is filled with d[i][j], with zero on the diagonal. I multiply it into the shifted array and sum over axis 0, which gives sum_j d[i][j] x[j][t+1] for each step. Finally I multiply element-wise by the subarray x[i] and sum. The weights come from limbs[0] of each distance Carrier cast to int32_t. This works because the distances are 1..100, so one small limb is enough.

I could build one big weight tensor instead of looping over i. The per-city loop keeps arrays at c by c and mirrors the maths more readably, so I prefer it. To run both builders through one benchmark body I move minus_one into build_tsp_qubo. Both builders then share the signature (c, dist, penalty), which I name Builder. Distances becomes an alias for the vector of Carrier pointers.

The single benchmark becomes BM_TspQubo(state, build, simplify), registered four times with BENCHMARK_CAPTURE: build-and-simplify and build-only, each for direct and arrays, all at 30, 50 and 100 cities. When simplify is false, model stays nullptr and the term count is taken from h. I am assuming vexo_expr_destroy tolerates nullptr, which I should check. peak_MB is process-wide peak RSS, so once one route has run in a process it masks the other's figure. The header comment must tell readers to compare routes in separate processes with --benchmark_filter. BM_TspQuboSimplify only needs the new builder signature.

Edge cases: the diagonal weight must be zero, as in the direct builder's tour term. The concat must put tail before head so that position t maps to step t+1 mod c. Ordering of products matters too, because the array layer never simplifies products and an unsimplified expression would differ in term order. Agreement should therefore be checked only after binary simplification.

To pin correctness down I add BM_TspQuboRoutesAgree. It runs once on an 8-city instance, builds with both routes, simplifies both, and compares vexo_expr_str outputs. On any difference it calls SkipWithError, so a mismatch surfaces as a benchmark error rather than as silently wrong timings. This relies on simplification yielding a canonical string form. If it turns out not to, the check will report false mismatches and I will need a term-by-term comparison instead.